When a search fills the recipe tree and opens every row, each recipe row ends up marked as expanded, even though recipes never have children. With tens of thousands of recipes, every fill becomes slow. Opening all rows should open only the groups and kinds, and leave recipe rows as they are.

Today `TRecipeTreeModel::flags` gives every valid index the same flags: enabled, selectable and drag-enabled. The view's `expandAll`, which the search result uses, therefore treats each recipe row as something it may expand and keeps it as expanded. With many recipes that bookkeeping costs on every fill. Recipe rows are leaves, so the model should say so with `Qt::ItemNeverHasChildren`. This is cheaper and more local than changing how the search opens rows, for example walking only the group rows myself. I resolve the index through `NodeOf` instead of only checking `isValid`, because the decision depends on the node's `RecipeNodeKind`, and a null node still gets `Qt::NoItemFlags`. Group and kind rows keep the same flags as now.

The test fills with all grouping options on and then calls `expandAll`. It checks that a group and a kind under it are expanded, and that recipe rows at several depths, including one directly under the root, are not.